Adding a folder asks the file system three questions per file: is it there, is it a regular file, and what are its attributes. On large folders this is slow, even though the listing already says most of it. The scan also walks folders in whatever order readdir returns, so results differ between machines. A folder reached twice through links risks having its files counted twice. I want each folder's files, with the hidden-archive fact, answered cheaply but exactly as the per-name look-ups would answer. Scans should walk sorted, and every file should come once however many links lead to it.

Today the POSIX listing tests check that `regularFileNames` agrees with `fileNames` plus `isExistingFile`. They do this in an open folder, in one that may be read but not searched, and in one that may not be read. The scan tests build their expected folder lists from `ReaddirOrder`, because `scanReal` follows listing order. The loop test only sorts the folder list and compares it to a fixed set. A folder add still needs `attributes` per name on top of the type check, and that is where the cost sits.

I'll add a virtual `listFiles(folder, keep)` on `FileSystem` that returns each kept regular file with a `hiddenArchive` flag, meaning the attribute word is exactly 34. The base version does it the slow way: `fileNames`, then `isExistingFile`, then `attributes` per name. The POSIX override answers from the dirent type. A plain file whose name does not begin with "." needs no look-up at all, since it can't be 34. A dot-named plain file needs one check for writability. Links and unknown types get one stat. Putting the shortcut behind one call keeps the flag's meaning in one place. Teaching every caller to combine `regularFileNames` with selective `attributes` calls would spread that meaning around. `regularFileNames` stays as it is, but I want it to keep agreeing as well.

The listing test becomes a three-way comparison per folder. The base `FileSystem::listFiles` is the reference. The POSIX `listFiles` and a composition of `regularFileNames` plus `attributes` must render identically, as sorted text with ":34" on hidden archives, or as "failed" with the error number. The folder needs entries that exercise every branch:
- a dot file at 0666, which should be 34;
- a dot file at 0444, which should not be, because the process can't write it;
- a link to the 0666 dot file, which is not 34 because it is a link;
- a dangling link;
- a link to a folder;
- a fifo;
- plain and hidden subfolders;
- a name that `keep` refuses.

The whole test must run unprivileged, or root would find the read-only file writable. The expected outcome for "open" is fixed text. The unsearchable folder lists nothing, and the unreadable one fails with 70, as it already does now.

The scan now walks sorted. So the `RealScan` order tests and the refused-folders test can state their expected folder lists literally instead of deriving them from readdir. That makes them clearer. The in-memory scan tests need the same update, expecting sorted order.

Loops and second links are the harder edge. Sorting means a link like "S/0" pointing at "a" is reached before "a" itself. Two links to one folder are also possible. The scan keeps a folder once, under the first path it meets. Rather than pin exact paths on a real tree, I'll assert what matters to a folder add. I'll list "*.txt" in each scanned folder with `ListFilesInFolder` and stat each hit for device and inode. The count must equal the four files created, with no duplicates and no reports. The cases are loops back to ancestors, two links to one folder, and a link sorting before its target.

The tests need `sys/stat.h` for `chmod` and `stat`, and `functional` for the render helper. The fixture needs `tree.fifo`, which I should check exists in the temporary-tree helper. The readdir-order test of `fileNames` and `regularFileNames` is unaffected.